The Lines 4 form tests do not check how exact verdicts hold up when users type decimals. Something like 0.1+0.2-0.3 as an inclination, or parallel lines written with decimal coefficients, should be judged on the exact numbers typed, not on their rounded doubles. Add cases that fix this behaviour in place.

In TestLines4Form::rows, each case enters text in named fields, presses Resolver buttons, and reads Resultado fields. The inclination field is Text2. I want a case where 0.1+0.2-0.3 goes into Text2. Read exactly, that is zero, and Resultado1 should come out as "y = 3". In doubles the sum is a tiny nonzero number, which would probably produce a tilted line. The second case is about bisectors. Text9 gets 0.1x+0.2y=0.3 and Text10 gets 0.3x+0.6y=0.7. Both lines have the same normal direction but different constants, so they are parallel and distinct. In binary, 0.1 and 0.2 do not scale exactly to 0.3 and 0.6, so a double-based check could miss the parallelism.

After Resolver7, Resultado5 and Resultado6 should both be empty, and the message should say "As rectas paralelas." Because of that, the test must check both the empty fields and the message text. I am placing these cases first with a short comment, so that anyone reading sees they are about exactness. The form itself probably already reads its input through the exact readers. I still need to check that.